The tests that drive the whole program reach its tool windows through a downcast of the main window's holder. That silently yields null if the holder and the made window disagree. They should instead check that the window the main window holds is the very one the program's maker built.

Today each fixture keeps a ProgramToolWindowMaker and, after triggering a command such as acnParkAdmin, fetches the window with dynamic_cast on toolWindows().adminSheet.get(). That cast only proves the held object has the right type. It does not prove it came from the maker the fixture passed in. A wrong type just turns into null, and the tests then fail far from the cause. I want the fixture's maker to record what it builds, so the test can compare the holder's window with the recorded one.

So I swap the maker member for a recording maker and route every lookup through one helper, heldWindow(holder, recorded). The same goes for admin(), the Spot Builder, the tally sheet, the SOTA history and the spots window. Where a command opens the window through show(), the returned pointer is no longer cast; I call show() and then read the window back from the holder. The include of app/ToolWindows.h is dropped for the new header, which probably brings it in. Every sibling fixture needs the same edit. A test should pin down that a window the holder holds but the maker did not record yields null.